The summary line that prints a movie's duration moves the frame source to frame `frameCount` to read the time code. That position lies past the last frame. Now that setFrameNumber clamps to the last frame, the printed duration would come out as the last frame's start, not the movie's length. The duration should be correct without disturbing the source's position.

Right now printInfo calls mpr.setFrameNumber(mpr.frameCount) and then getTime to format the "DUR:" line. That works only because frame numbers can run to frameCount, one past the last frame. Frame numbers are now being tied to a table of sample start times, and setFrameNumber clamps to the last frame. So this trick would report the start of the last sample, which is short by the final frame's length. It also leaves the source sitting at the end, and printInfo takes the MoviePixRect by non-const reference, probably only for this.

I'd rather not re-seek and then rewind. Instead I'll ask for the time code of frame n directly through getTimeOfFrame, which treats `frameCount` as the movie's length and does not move the source. The viewer's pickupMovieFile uses the same trick and should switch too. That way it no longer needs to reset currentTime or currentFrame, or call GoToBeginningOfMovie afterwards. A test should check that DUR matches the length for variable-rate and late-start movies, and that currentFrame stays the same.